When the program runs on sdl12-compat, SDL2 presents frames through OpenGL by default. On desktops where OpenGL is slow, missing or broken, drawing suffers or fails. By default, screen() should present through SDL2's software renderer on the window system's framebuffer instead. A user who explicitly chooses a render driver or framebuffer acceleration setting should still get that choice.

Today screen() only chooses whether SDL may start: it needs DISPLAY, or WAYLAND_DISPLAY on sdl12-compat, or an explicit SDL_VIDEODRIVER. It does nothing about how frames reach the screen, so sdl12-compat probably falls back to SDL2's own default, which is OpenGL-backed presentation. I want screen() to steer SDL2 toward the software renderer on the window system's framebuffer, and only when the user has set neither SDL_RENDER_DRIVER nor SDL_FRAMEBUFFER_ACCELERATION. Forcing the software path unconditionally would override a deliberate choice, and those two variables are the ones SDL2 reads for this.

The header comment has to say this. The implementation also has to apply the default before SDL initialises, and apply it only under sdl12-compat, since classic SDL 1.2 ignores these variables. Setting the variable without overwriting an existing value handles the case where the user has already chosen one. A test should pin down three things: with both variables unset, screen() fills in the software default. With either one set, the user's value is left unchanged. Without sdl12-compat, the environment is not touched.